The upload benchmark times a 5 MB attachment sent by the multimedia send against a bare socket sending the same blocks to the gateway peer on loopback. Today it reports only time. It says nothing about how much memory the send takes, so nobody can tell whether the send copies the attachment several times over. The benchmark should also report the peak memory of the multimedia send alone. That figure should not include what the peer keeps of the upload. Where the peer has to share the process, or the peak cannot be measured, the output should say so.

At present the benchmark starts a GatewayPeer inside its own process with StartBenchGateway. It warms up both paths with the first 200000 bytes of the data. Then it runs bareUpload and engineUpload on the full attachment and prints the two times and their ratio. Nothing is measured about memory. If I simply read the peak resident size at the end, the number would be mixed with whatever the in-process peer buffers of the upload, which is probably on the order of the attachment itself. The bare upload's own buffers would also be in it. That figure would say little about the send.

So the peer has to live elsewhere. There is a peer program built under build/peers/gatewaypeer, relative to the bench binary's folder. I start it with QProcess using port 0, the bench serial and password, and the same balance of 100000000. I read its standard output until it prints "listening on 127.0.0.1:<port>", giving up after a 5-second deadline. If the program is missing, does not start, or never says where it listens, I fall back to the in-process peer as before. Then the printed line states that the peer counts in the figure. When the outside peer is used, I have to set AccountSerial, AccountPassword, ServerHost and ServerPort myself, since StartBenchGateway did that for the in-process case. I should check that those are the globals it sets.

For the measurement itself I read /proc/self/status. VmRSS gives the size before the send. VmHWM gives the peak after it. To make the peak cover only the send, I write "5" to /proc/self/clear_refs, which restarts the high-water mark from the present size. That write can fail on systems that do not allow it, or outside Linux. In that case the peak would include everything since start, so I print "not measurable here" rather than a misleading number. The same applies if either status read returns -1.

Order matters. The warm-up stays first. Then comes the reset, then the engine upload, then the peak read. The full bare upload moves after the peak read, so its own buffer use cannot leak into the figure. The ratio is unaffected by the order, since both runs come after the warm-up. The attachment buffer is already resident before the reset, so I say in the output that it is included.

At the end the outside peer is terminated and waited for, for up to 5 seconds; the in-process one is stopped as before. The failure check on either upload stays as it is. The status parsing takes the first whitespace-separated field after the key and colon. The kernel prints the value padded with spaces and then " kB", so trimming before the split matters.

What to check by running: with the peer program built, the output shows the peak line without the in-process note, and the peak minus the before figure stays small relative to the attachment. Without the program, the bench still completes and carries the note. With clear_refs unwritable, it prints the "not measurable" line and still exits 0.